The HTTP server runs each request's blocking handler on a worker thread from a bounded pool, capped by MaxWorkers (512 by default). Requests beyond the cap are answered 503. Bodies stream with no time limit, so a client that stops sending mid-upload, or stops reading a response, keeps a thread busy indefinitely. A few hundred slow or stalled clients can therefore exhaust the server.

What is wanted: an exchange that is waiting on the network should hold no thread. A body or answer that makes no progress for a configurable time should close its connection and cancel the request's context, or reset the stream on HTTP/2. Tests need a way to shorten that limit.

Today each exchange takes a worker through `BeginWorker`, which calls `pool.BeginBlocking()` and is bounded by `options.MaxWorkers`. It releases the worker through `EndWorker`. The header comment promises that bodies "have no time limit". A thread is held for the whole handler, including every blocking read of the body and every blocking write of the answer. So slow clients, not request volume, set the real concurrency limit. Raising MaxWorkers only buys more threads.

I plan to run each handler on a fiber (fiber.h) and keep its blocking-style code. Every network wait parks the fiber instead of a thread. The pool then shares a fixed cap of threads (kMaxThreads, 64) among all fibers, and MaxWorkers goes away as an option. Rewriting handlers in an async style would be the other path, but it would break every existing handler. In place of the worker count, I add a per-transfer ProgressTimeout. It measures progress as "no byte moved for this long", not total duration. A large upload or a long log stream stays fine as long as bytes keep flowing. When the limit passes, the body read fails with ErrNoProgress, the connection closes and the request context is cancelled. On HTTP/2 only the stream is reset. The default is 60 s, unless KIVO_TEST_PROGRESS_TIMEOUT holds a positive duration; an unparsable or non-positive value falls back to the default, and the result is floored at 1 ms. Running out of memory for a new fiber answers 503, and that log line is rate-limited to once per kRefusalLogPeriod. The ConnOwner interface changes accordingly.

A test should open about 200 connections that stop mid-body, both Content-Length and chunked. It should check that the thread count barely moves, and that each handler ends with ErrNoProgress and a done context at the limit. The MaxWorkers 503 test goes away, and users of MaxWorkers, such as the log server test, need updating. Long-lived quiet streams such as the log tail probably need a keep-alive comment sent at about half the limit, and a test for that.